Pressing Play while a data refresh is in progress starts the Play loop inside that refresh. Every later refresh (the clock's, the editor's) then waits behind it until the loop ends. A Play pressed then should instead take effect once the refresh finishes. Also, ending the program should not leave a pause or the chooser still waiting.

Today PlayClick runs straight through. If it is pressed inside a pause of NaCtiData, the loop it starts nests in that refresh, and everything queued behind the refresh stalls until Stop. I check NaCtiDataBusy() at the top of PlayClick and defer the press instead of starting it. The alternative is a queued retry flag checked when the refresh ends. A timer is simpler, though: a PumpTimer member, PlayLater, made on first use and re-armed at kPlayLaterMs until the refresh is over. Its handler is PlayLaterTimer, which goes through the same guard as Startcasovani. If Play is hidden (a secondary station) or disabled (the loop is already running), the retry does nothing, so no second loop starts.

Alongside this I add an endRequested flag in the header. Once the program is asked to end, every pause returns at once. So the chooser wait in ZadatPCStaniceTimer has to quit on it, and ending must act like Stop. Tests should cover a Play pressed mid-refresh starting only after the refresh. They should also check that a deferred press on a disabled Play does nothing.